The status-line key hint can disagree with what Enter actually does. With the focus on OK (the default button) Enter presses the focused button, as it does on any button, but the hint probably shows the generic "Enter: OK" line. The hint should always describe the real Enter behaviour for the focused control, so users are not misled.

Two places decide what Enter does, and they disagree. `DialogKey` handles VK_RETURN in this order: an open list gets the key, then a focused control for which `IsButtonLike()` is true gets a click, and otherwise OK is pressed through WM_COMMAND. `KeyHint` copies that order but tests `focus->kind == afx::Kind::PushButton` instead. So any button-like control that is not of that kind gets the "Enter: OK" hint even though Enter presses it. OK itself is probably one of these, likely because the default button has its own kind. I could just switch the hint's test to `IsButtonLike()`, but that leaves two copies of the rule that can drift apart again.

So I'll put the decision in one function in the dialog-keys code, `WhatEnterDoes`, returning an `EnterAction`: PickInList, PressFocus or PressDefault. `DialogKey` will act on the result and `KeyHint` will map it to a hint table. That means including `afx/dialog_keys.h` here, and switching on the enum with no default so the compiler can warn if a case is added. A null focus still falls through to PressDefault. An open list still wins over everything else. The comment above `kHints` needs rewording to match. The terminal test should tab to a check box and expect "Enter: OK", which checks that check boxes are not button-like. It should then tab on to OK and expect "Space, Enter: press".